The LAMMPS dump tests use a file-local helper with the bare name `parse` to turn a text snippet into frames, an error message and an error line. The name says nothing about what is parsed, and such a generic free function name clashes easily with other parse helpers or overloads in the same test build. The helper should get a name that clearly says it reads LAMMPS dump text, and every test that uses it should keep doing exactly what it does now. Nothing about parsing behaviour or expected results should change.

The helper takes a `std::string_view`, wraps it in `LineReader::from_text`, runs a `LammpsReader` over it and collects everything into a `Parsed` struct: the frames read so far, an error string and the line number where reading stopped. Almost every test in the file goes through it: the column-order test, the scaled/unwrapped triclinic test, the parameterised `Errors` suite, the empty-input test, the `melt_frame` fixture builder, the winding-ring test and the number-grammar test.

The trouble is the name. A namespace-scope function called `parse` is about as generic as a name gets. This file already refers to things like `text::parse_f64`, so other parse functions are clearly around in the project. A bare `parse` here can collide with another helper of the same name if tests are combined into one binary or a header brings in an overload, and overload resolution or argument-dependent lookup could then pick something unintended or fail as ambiguous. Apart from that, a reader of a test like `WindingRingsAreMarked` cannot tell from `parse(...)` which format is meant. I'm not going to claim a concrete clash exists today without checking the other test sources, but the risk is real and the readability gain alone is worth it.

I could also put the helper in an anonymous namespace or a dedicated test namespace, or qualify the calls. An anonymous namespace gives it internal linkage but doesn't stop a same-named overload from being visible through an included header. Qualified calls would add noise at every call site. Renaming it to `parse_lammps` fixes both problems at once, stays consistent with how the rest of the file already names things (`LammpsReader`, `LammpsFrame`), and changes no behaviour. Wrapping it in an anonymous namespace as well is worth a look later, but I'll keep this change to the rename.

The edge cases are purely mechanical. Two call sites pass a `std::string` built by concatenation, and one passes a string literal. Both still convert implicitly to `std::string_view`, and the temporary lives until the end of the full expression, which covers the whole call, so nothing changes there. I have to catch every call site, including those inside `melt_frame` and the `TEST_P` body, or the file won't compile. The continuation lines of the multi-line calls will sit a few columns off from the wider opening parenthesis. That is only cosmetic, and I'll leave the realignment to the formatter rather than touch the string content.

Beyond this file, I should grep the other test sources for anything that called this helper or relied on the old name. Since it is defined in this test file, probably nothing outside it uses it, but a quick search is cheap.

No new test is needed, because behaviour is identical. The existing tests already pin what matters: the frame counts and atom ordering, the error text and line number in each `BadDump` case together with the frames kept before it, the empty-input result, and the coordinate grammar matching `text::parse_f64`. If the whole suite builds cleanly and passes unchanged, the rename is correct.